The GSA lab and the WOL lab programs each carry their own copies of the same scaffolding. Both have the map list and the server-name word tables, the hand-rolled option loop with its "needs a value", "--help" and "unknown option" handling, the SIGINT/SIGTERM blocking and sigwait, and the code that writes lines to an output file. The copies have already drifted: the name tables differ slightly between the two. I want the two lab programs to share one version of this so they behave the same on the command line and in output files, and so a fix in one place reaches both.

Right now gsa-lab's main walks argv by hand. A local value lambda prints "gsa-lab: %s needs a value" and exits with 2 when an option has no argument. "--help" or "-h" prints Usage to stdout and returns 0. Anything else prints "unknown option", prints Usage to stderr and returns 2. The wol-lab main has the same loop with its own prefix, and its lambda returns std::string instead of const char*. Before the lab thread starts, gsa-lab blocks SIGINT and SIGTERM with pthread_sigmask, then sigwaits on that set at the end. It writes the favorites and qstat files through std::ofstream and reports "cannot write" on failure. It also carries private kMaps, kNameHeads and kNameTails tables that nearly match the ones in the WOL lab source. The only visible difference is in the heads: "Sakura" and "Chinook" here against "Sakura's" and "C&C" there.

The cause is plain copy-and-paste between two similar tools. The socket side has the same duplication, with Loopback, LocalPort, the eventfd wake tag and the timer heap in both lab implementations. I intend to pull those into a shared socket and poller layer too, but this file is about the program-level pieces.

I'll add a small program helper. It gets a command-line walker built from the program name and argc/argv, with Next, Option and Value. A single HelpOrUnknown call takes the Usage function and returns the exit code, so each main keeps only its own option dispatch. I'll also add a function that blocks the stop signals and returns the sigset, a matching wait function, and a line writer that takes the program name for its error message. The name tables go into a shared names header as kLabMaps, kLabNameHeads and kLabNameTails. I prefer separate free helpers over one "lab main" framework. The two mains differ too much (wol-lab loads accounts files and parses login outcomes inside the loop), and a framework would have to grow hooks for all of that.

The helpers have to keep the existing behaviour. Value must still print "<prog>: <opt> needs a value" and exit 2. Help must still go to stdout with exit 0, and an unknown option must still go to stderr with exit 2. Value returning const char* fits both the atoi/strtol callers and the std::string assignments. The signals still have to be blocked before GsaLab starts its thread, so the blocking call stays where the old code was. For the file writer I need to check that it still truncates, uses "\n" endings, and returns false after printing the same "cannot write" message, so that main can return 1 as before.

One thing does change on purpose. Unifying the name tables means one of the two programs gets different generated hostnames for a given seed. Anything that pinned exact names from a seed will need refreshing. I should check the tests for that.

Tests should cover the walker: a missing value exits 2, -h and --help exit 0 with output on stdout, an unknown flag exits 2. They should also check that the favorites and qstat files hold "127.0.0.1:port" and "CRS 127.0.0.1:port" lines, that a fixed seed gives stable hostnames and maps drawn from the shared tables, and that SIGTERM still stops the lab cleanly and prints the summary unless --quiet is given.